A damaged index file can make us destroy index blocks that are still in use. If the free list in the header points at a live block that happens to hold no keys, such as the root of an empty tag, we hand that block out again and overwrite it. If two tags' trees share blocks, rebuilding or deleting one tag writes over or frees blocks the other still reads. A damaged file should never get worse when we touch it. Blocks whose state is doubtful must be left alone, even if that wastes some space.

Today allocBlock takes the page named by m_firstFree if it lies in the file and its first u32, the key count, is 0. freeBlock writes only that 0 and the next-free link. The trouble is that an empty leaf also has a key count of 0, so the test cannot tell a given-back block from an in-use empty root. A header whose free-list start is corrupted can therefore point allocation at the root of an empty tag. We would then build a new node on top of it while that tag still reads it.

I want a mark that no block in use can carry. At offset 8 a block in use holds the first pointer, which is a record number in a leaf, a child page in a branch, or 0. A value of FF FF FF FF at 8 together with a zero key count does not occur in a live block. So freeBlock will write 12 bytes, including kFreeMark at 8, and allocBlock will read 12 bytes and insist on both conditions. When the check fails, the existing fall-through path probably drops the list; I still need to look at that path. One cost is that blocks freed before this change lack the mark and will probably not be reused. The file may grow a little, which I accept. I'll also extend the layout comment at the top of the file so the rule is written down.

The second problem is sharing. deleteTag frees every page from treePages of its own tree plus its header, and rebuildTag passes its whole own tree as reuse to buildTree. Neither looks at other tags. To fix that I'll add pagesOfOtherTags, which collects the header page and tree pages of every other tag. It returns nullopt if any tree cannot be walked, because then we do not know what is safe. ownPages then takes a tag's own tree minus that set. It returns nothing if either its own tree or the set is unknown. deleteTag frees only those pages. It frees the header only when the set is known and does not contain it. rebuildTag runs the same filter and hands the result to a new rebuildTree, which holds the old body minus the inline treePages call.

For DbfTable's emptyTable and rebuildAllTags, calling rebuildTag in a loop would walk every other tree once per tag, which is quadratic in tree walks. So I'll add rebuildTags, which takes a callback for each tag's entries. It walks each tree once up front and counts the users of every page, headers included. Any page used more than once is dropped from everyone's reuse list. If any walk fails, all lists are cleared, matching ownPages. Settling this before building anything is sound: what a rebuild gives back goes to the free list, and other tags' blocks never land there. The two DbfTable callers switch to it, and the header gains the declarations plus the functional, optional and unordered_set includes.

The edge cases are these. A tree page of one tag can coincide with another tag's header, and the users count covers that. One tag's own damaged tree blocks reuse for all tags, not just itself. A free list whose next link points back at itself is already handled and stays so.

Tests should pin down two things. First, repoint the header's free list at an empty tag's root, then add a tag and insert many keys. Every tag must still check clean with the right entry counts. Deleting a tag and adding one back must reuse the freed blocks, so the file size stays the same. Second, make one tag's root point at another tag's tree, then rebuild and delete. The tag that still reads the shared tree must come through intact.